When a profile's programs (the applications it follows) are edited in the profile editor, undo and redo do not bring them back. The profile's name, priority and devices return with undo, but its program list stays as last saved. Deleting a profile and undoing the deletion brings the profile back without its programs. Undoing an edit, or undoing a delete, should restore the programs the profile had, and redo should apply the change again. The switcher should then react to the restored programs. Otherwise the undo history puts the program settings out of step with the profiles.

Today the editor handles a profile's programs entirely on its own. storedRules reads the program settings file through FrontSwitchSetup::instance(), or through a default ProgramSettingsFile when there is none. storeRules writes that file and pokes the switcher's rulesChanged. createThenReload and saveThenReload call user_changes::createProfile or saveProfile first, which records an undo step for the profile in the device store. They then write the rules separately afterwards. The undo history never learns what the rules were before or after, so undo and redo can only restore the stored profile, and the programs stay as the editor last wrote them.

The fix is to let the rules travel with the undo step. user_changes::createProfile and saveProfile take the optional rules and record rulesBefore and rulesAfter in the ProfileChange. UndoHistory::_step writes the matching side back after putProfile. For that to work, the history needs its own way to read and write the program settings. I don't want the application layer reaching into FrontSwitchSetup, so FrontSwitchSetup installs read and write functions on UndoHistory when it starts and clears them in its destructor. Its write also calls rulesChanged on the switcher. Without an installer, the history falls back to the default ProgramSettingsFile. The editor then simply reads through UndoHistory::instance().profileRules() and hands the rules to user_changes. That lets me drop storeRules, the "id may come back" clean-up, and the include of front_switch_setup.h from this file.

There are edge cases. A created profile can reuse the id of a deleted one that left programs behind, so createProfile still compares what is stored against the new rules and writes when they differ. A new profile gets an empty rulesBefore, so undoing the create clears its programs. saveThenReload passes std::nullopt when the programs were not touched, and then nothing about rules is recorded or written. When only the programs change, putProfile would otherwise save an unchanged profile to the device store. It should skip that save when the stored text already matches. Deleting is a separate path whose step presumably has to capture the rules too; I still need to check that.

The test should set rules for an existing profile and reset the history before starting the switch. It should then remove a program in the editor and save. That should be one undoable step that clears the rules, and undo, redo and undo should leave the rules shooter, empty and shooter. It should also delete the profile and check that undo brings back the same id with its rules, and that redo clears both again.